Corvane's --help and --version only work when a display is available, so they fail over SSH, in scripts and in packaging checks. Corvane also cannot be given files on the command line. A .syx sound, a disk image or a folder passed as an argument should open the way the matching menu action would, which makes "Open with" from a file manager work. On Wayland, the windows should belong to the application's menu entry and icon. The screenshot run should also report which audio output module it found, or why it found none, so an installed tree can be checked.

Today main() calls Q_INIT_RESOURCE and constructs CorvaneApplication before it builds the QCommandLineParser, and then runs parser.process(app). The help and version options are handled by Qt inside process(), but by then the GUI application already exists and has tried to connect to a display. Without one, a plain "corvane --version" never gets as far as printing anything. The parser also has no positional arguments, so any file name passed in is ignored. Nothing sets a desktop file name, so Wayland cannot tie the window to a menu entry.

My fix is to set the application name and version through the static QCoreApplication setters, which need no instance. I build the parser first and run parser.parse() on argv converted with fromLocal8Bit. If version is set, I print "corvane" and CORVANE_VERSION with printf. If help is set, I build a bare QCoreApplication only so the help text picks up the program name, and print helpText(). Both paths return 0 without ever touching a display. I use parse() rather than process() at this stage because process() would exit on options it doesn't know, such as -platform or -style, which the GUI application consumes later. So I ignore parse()'s result and only look at the help and version flags. After the application is built, process(app) runs as before and reports genuinely unknown options. CORVANE_VERSION now comes from the CorvaneVersion.h header, which I include here. The emulator and the about box include it too, and the emulator gains a --version of its own.

For files, I add a "file" positional argument whose description covers all three kinds: a .syx goes to Load Sound, a disk image to Disk Images, and a folder is added to the library's folders. I hand parser.positionalArguments() to a new OpenFiles helper right after form.show() and before exec(), so anything it opens has a visible main window to sit over. Screenshot mode does not open files. I set the desktop file name to org.corvane.Corvane. The installed .desktop file probably has to carry exactly that name, and that still needs a look.

For the audio check, screenshot mode is already the headless smoke test, so after taking the shots it prints a "corvane: audio output" line with the module path and either "ready" or the problem text. To support this, AudioPlayer gains modulePath(), which forces the lazy load and records QLibrary's resolved file name. The module search also changes: it looks relative to the program's folder through CORVANE_AUDIO_MODULE_RELDIR instead of an absolute build-time directory, so a relocated prefix still works. Test programs that don't sit beside the binary can register folders with addModuleFolder. If no module loads, the path is empty and the line shows the load problem.

Tests should check several things. With no display available, --version should print "corvane" followed by the version and exit 0. --help should exit 0 and mention the file argument. An unknown option should still be rejected after the application starts. Passing -platform offscreen must keep working. The screenshot run from an installed tree should report a real module path and "ready".